An administrator who saves /etc/default/zovafy.conf with an editor that adds a UTF-8 byte-order mark finds the first setting silently ignored. For example, "DenyUpdateCheck=1" on the first line does not deny the update check. That file should be honoured whatever the editor wrote. The test suites should also be able to point the client at a scratch administrator file without going through an environment variable.

Today the path comes from a function in the administrator-file reader. In builds with ZOVAFY_TEST_HOOKS it returns ZF_ADMINISTRATOR_FILE when that is set and not empty, and otherwise the fixed kAdministratorFile. The auto-update fixture sets that variable through env_.Set. I want the path to be one value that lives next to the other command settings in app/cmd_create.h and can be assigned directly. Probably it becomes a reference-returning accessor, so tests write to it and the special environment lookup goes away. Because it is then a process-wide value, not something ClientTestEnv scopes, each fixture has to put it back. So I capture the default once at file scope and restore it in TearDown, in this fixture and in the offline update-check one.

The byte-order mark problem sits in ReadAdministratorNumber. The bytes EF BB BF end up glued to the first key, so the lowercase key compare never matches and the fallback wins. Stripping a leading mark before parsing fixes that, and only at offset 0. A test should write "\xEF\xBB\xBF" followed by "DenyUpdateCheck=1" and expect au_IsUpdateCheckDenied to return 1. That test runs after the directory case, so it first removes the directory left at the path.